The database benchmarks in this file report misleading figures. The CPU column counts only the thread that runs the benchmark loop, so work done by any other thread in the process is missing. The headline time and the minimum-time budgets also follow that CPU figure rather than how long the operation actually takes. I want each of these benchmarks to report elapsed wall-clock time as the main figure, and to report CPU time for the whole process alongside it. The numbers should show what a user waits for and what the machine actually spends, and should match the other benchmark suites.

Every benchmark registered here, from BM_GetAllClients through BM_CompactDatabase, uses Google Benchmark's default timing. That means the loop is timed by the CPU time of the main benchmark thread, and that same figure decides when MinTime(1.0) or MinTime(2.0) is satisfied. For database work this is probably the wrong measure. Time blocked on file I/O does not count, and neither does work handed to other threads, whether by the database layer or by Qt. The reported cpu value then understates the real cost. A run meant to last about a second of CPU time can stretch much longer in wall time without anyone seeing why.

My fix is to add MeasureProcessCPUTime() and UseRealTime() to each registration and keep the existing Unit, MinTime and Iterations settings as they are. MeasureProcessCPUTime widens the CPU column to cover every thread in the process. UseRealTime makes wall-clock time the figure that drives the iteration count and the headline time. The library's guidance is to pair process CPU time with real time, because otherwise the iteration budget would follow a process-wide CPU sum. I considered UseManualTime, which the other suites use for their startup and document benchmarks. It would mean timing each body by hand, and these are plain loops with nothing to exclude, so real time gives the same answer with less code. Applying the same two calls everywhere, rather than picking which benchmarks might touch other threads, keeps the columns comparable across the file. It also matches the other suites, which now add MeasureProcessCPUTime to their registrations as well.

There are edge cases. BM_CompactDatabase runs a fixed Iterations(3), so for it the change affects only what is reported, not how many times it runs. For BM_TotalSales with MinTime(2.0) and the MinTime(1.0) group, the budget becomes wall time. I/O-heavy runs may therefore do fewer iterations than before, which is what I want. The process CPU time can exceed real time if several threads are busy at once, and that should not be read as an error. Any user counters flagged as rates probably change meaning, since they may now be divided by a different time. That still needs a look in the bodies above the registrations.

For verification, a run of this binary should show real time as the primary figure and a CPU column that includes the whole process. Each benchmark should keep its current unit and iteration policy: three iterations for compaction, and the stated minimum times where they are given. Results from before and after should not be compared directly. A quick check that the counts for the MinTime benchmarks still come out sensible is enough.